When a fast server sends a large page, the HTTP reply buffers the whole body in memory before our code has consumed it. Memory use should stay bounded while a page is being handed on. The socket should only be read about as fast as we take the data.

Right now ickHTTP::retrieve() calls m_manager->get(request) and leaves the QNetworkReply on its default read buffer. That buffer is unbounded, so Qt keeps draining the socket into the reply no matter how slowly we pass the page along. Against a fast server, the whole body, up to DefaultBodyLimit (16 MiB) or more, can pile up in memory. The body limit only caps what we accept in total. It does nothing to keep data from building up ahead of the consumer.

The fix is to call setReadBufferSize on the reply straight after get(), with a named constant of 256 KiB next to the other defaults. Once the buffer is full, Qt stops reading the socket, and TCP flow control slows the server down. A hand-rolled pause and resume would take more code for the same effect. The time-outs still apply, so a consumer that stalls long enough can probably trip m_deadlineSeconds, and that needs a look. A test should stream a body larger than the buffer and check that bytesAvailable never exceeds it.